The logging helpers, the secret byte buffer and the other low-level system utilities live under the include path platform/system, yet callers reach them through a namespace that names only the "platform" part. The survey task code, the driver access code and the channel text helpers all follow this mismatch. The namespace should match where these utilities live, so code reads the same as the folder layout. At the same time, the cv7000 simulator tool should no longer depend on the app's system layer; it should depend only on the driver protocol. Log text and behaviour must not change.

Right now TaskExecutor::DoTask writes its "SiteSurveyPageController" probe and taskType lines with platform::LogDebug and platform::LogF under platform::LogCategory::kSurvey. SendKeys builds its sendBlock lambda over an unqualified SecretBytes: it copies the block, pads it with zeros up to the length field and passes it to Set. The helpers are being regrouped under a system namespace that matches the platform/system directory, with SecretBytes in it too. Every qualified call here has to follow, and SecretBytes has to become system::SecretBytes. Otherwise the lambda's parameter type and the local payload stop resolving.

This is a pure rename, so I keep the message strings, log levels and categories exactly as they are. I also keep the padding logic, which copies the block and resizes it to length with 0 so that Set never reads past the block. I only re-indent the continuation lines so they line up under the shorter prefix. One point to check is the name itself. Inside namespace netvane, a name used before :: is looked up only among namespaces and types, so system:: should find netvane::system and not the C library's system() function. CV7000Access and the channel-text helper need the same rename. I don't use a compatibility alias for the old name, because it would leave two ways to spell the same thing.

The simulator server follows a separate rule: the tools should see only the driver protocol. So it stops including the system Log and UniqueFd headers and uses its own small logging and fd-owning helpers. The main check is that everything compiles and links. Beyond that, a test should confirm that SendKeys still sends a short block padded to its length, and that the survey log lines keep the same text.